Starting a fetch today means the form has to write the download script, check whether a fetch already runs, and launch it. That one-at-a-time rule lives in the caller, so anyone else starting a fetch could skip it. The fetch monitor should own that rule and report whether a fetch actually started.

Today Form1::FetchProgress builds the script path from the program folder, generates the download script text for the configured FTP account, and writes it owner-only. It does so only when m_fetches->isRunning() is false, then calls the public FetchMonitor::start with the script path and folder. The guard matters because a second script would download the same files over the first, and the running script deletes the script file when it ends. Keeping this in the form leaves the public start open to callers that skip the check. I'm adding a single public entry point that takes only the program folder, does the running check and the write, and returns whether a fetch began. The raw start becomes private.

The order has to stay as it is: check isRunning before writing, so a running fetch's script is never overwritten. An unwritable folder should also return false. FetchMonitor's source now needs the download-script, file and program-folder headers, and the form drops its download-script include. Tests should pin three things: a running fetch means no write and a false result; a folder that cannot be written means no start; and the form still reads the existing files whether or not a fetch starts.